When a checkpoint scan is fed input that stops early, its output still ends with a proper trailer. That happens whether the reader fails partway through a quoted field or the input simply stops after some records. A cut-off checkpoint therefore yields an output that looks complete, and nothing downstream can tell it apart from a good one. The output should carry a trailer only when the input really ended with one. Input that stops without a trailer should fail the scan with an error naming the checkpoint as truncated.

Today the scan writes the trailer at the end whatever happened before. The reader-failure test expects the header, the first counter record and then the trailer, even though the input breaks off inside a quoted field. The test about notes feeds a header note and two counter records with no trailer at all, and still expects a trailer in the output. So the trailer is produced by the scan, not earned from the input. That is the fault: a truncated checkpoint turns into a whole-looking one.

I want the trailer written only once the scan has seen the input's own trailer. If the reader reports an error, the output stops after the last good record and the reader's error stays the scan's fatal error. If the input ends cleanly but no trailer has come, the scan should fail with E_FAILED and a message saying "in.ckp is truncated". The output then holds the header and every record read, but no trailer. Simply skipping the trailer on reader errors would not be enough, because a file that is cut exactly on a record boundary reads without any error. The scan must notice the missing trailer itself.

The notes test now needs a real trailer at the end of its input, and its expected output stays the same. The timing line, "Total time to process checkpoint, ", should still appear in the debug output on failure, so the final reporting must run on every path. The tests should pin three things. A checkpoint cut after its header fails, names the file as truncated and leaves no trailer. A reader failure leaves no trailer. A whole checkpoint still gets its trailer. Whether the trailer is copied from the input or rebuilt probably makes no difference to these outputs, but it still needs a look.